A second Kestova launch stops quietly and leaves the user staring at the old window, which may be behind others. The running viewer also offers no local message endpoint, so other programs cannot ask it to do things such as copy data out over its DDE-style interface. The second launch should bring the running viewer forward. The live instance should listen for requests while it runs and stop when it closes.

Right now CheckSingleInstance works out the lock folder inline, using start_.LockFolder or else InstanceLockFolder(). It acquires the lock with a title built from DataFolderName and the first 20 characters of AppTitle(). When the lock is taken, FormCreate marks ProgramClosing and quits. Nothing tells the live instance about the attempt. SendMsgTimerTimer drives n_.Viewing directly. I want that folder logic in one place, MessageFolder(), so that the lock and the message endpoints always agree on where they live. I'll add InstanceTitle() for the name the live viewer listens under. A failed second launch then sends Raise to that title with a 2000 timeout. The running viewer may have exited in the meantime, so that call has to tolerate nobody answering.

The core owns a ViewerMessaging in a unique_ptr. It is created only after the lock is held, which is why Messaging() can return nullptr and SendMsgTimerTimer must check for it. Both FormDestroy paths, normal and disk-full, should call Close before instance_.Release. Tests should pin down macro word splitting, the IDENTITY reply fields, and COPY being rejected when the filter or exchange is out of range, or dropped while a copy is already active.